The folder-copy behaviour is covered by two separate tests that each build their own temporary tree. The "existing destination" test uses a source holding only one file, so it never checks that a full tree, with its hidden file and sub-folder, lands under the source name, and it returns only a count of 1. I want one scenario that copies into a missing folder and then copies again into that now-existing folder. It should check the nested result, the confirmation prompt and the counts.

Right now `ToAMissingFolderTheDestinationBecomesTheCopy` builds A with "1.htm", ".hidden" and a "sub" folder, copies it to a missing B, and checks that B is the copy. A second test, `ToAnExistingFolderTheCopyGoesUnderTheSourceName`, starts over with a bare A holding one file and an empty B. It expects `DossierCopier` to return 1 and checks only "B/A/1.htm". It then repeats the copy with the dialogs set to answer no, then yes. So the nested case is only ever tested on a trivial tree. The sub-folder under "B/A/" and the count over several files are never checked.

The fix is to merge the two tests. The first copy already leaves B in place, so copying A into B again is the "existing folder" case on the richer tree, with no setup repeated. That copy should return 4 and produce "B/A/sub/2.htm". Repeating it then finds "B/A/" present, and the user must be asked. Answering no returns 0, and answering yes returns 4 again. The test name changes to cover both halves.

For the prompt I'd rather assert on the whole `d.log()` than dig into `calls()[0].text` behind an ASSERT on the size. That way one comparison also pins the kind of dialog ("question(?)") and shows that no other dialog came up. The log's format needs a look to confirm that prefix. The merged test starts from the state the first half leaves behind: by the time of the second copy, `calls()` has been checked as empty and `busyDepth()` is 0. The message text must keep its exact "\r\n\r\n" breaks and the trailing slash on the "B/A/" path. The dir("A/") versus dir("A") forms stay mixed on purpose, to exercise both path spellings.